The printed invoice's net total is taken from the header's VAT buckets (OSSZALAP), not from the group rows printed above it. When rounding differs, the net and VAT on the totals row do not add up to the gross beside them. The printed net should match the group rows.

Today `printed_invoice` fills `inv.net` with `net_of`, which sums the header's `X`-prefixed bucket fields for each entry in `kBuckets`. The group rows are printed from the key totals. Each key's net is rounded to whole units there, and the VAT is computed separately. So the header figure and the sum of the printed rows can drift apart by rounding. The totals row then shows a net that does not reconcile with the VAT and gross next to it.

I'd rather not patch the header sum. I'm dropping `net` from `PrintedInvoice` and deleting `net_of`, so the printout no longer has a second source for the net. The copy will accumulate `net_` from each subtotal's group amounts, the same way it already keeps `vat_`. This covers exempt keys too, whose net is printed without VAT.

Any other reader of `PrintedInvoice::net` still needs a look, because it will stop compiling. A test should print an invoice whose per-key rounding differs from the bucket sum. It should check that the totals row's net is the sum of the printed group nets and that net plus VAT equals the printed gross.